When a data file such as the config is saved with LF line ends, one fault sets off a run of follow-on error boxes, such as image-count mismatches and bad map rows. These bury the one box that names the real cause. The follow-on faults should be neither shown nor logged. A "show once" text suppressed this way must still show later when the same fault arises on its own.

Today every report goes through ShowMessage, LogAndShowText or LogAndShowTextOnce. Each one shows a box and appends to the log at once. LogAndShowTextOnce also records the text, so that it is not shown again. That record is the trap: if a follow-on fault is suppressed but still marked as shown, a later real occurrence stays silent. So I want a scoped holder in the messages module, HeldBackBoxes. While one is alive on a thread, it stops showing and logging, and it stops LogAndShowTextOnce from recording. Keeping the hold per thread avoids silencing unrelated threads. The constructor takes a bool, so a caller can write one declaration whose hold depends on a condition. An example is the config's LF flag, which the data reader probably sets. Holds must nest, probably by counting depth, so that an inner non-holding instance does not end an outer hold.

The test pins these points down. A message shown before the hold still appears and is logged. A nested non-holding instance, an inner hold and plain ShowMessage all stay quiet under an outer hold. A suppressed LogAndShowTextOnce returns false and is later shown, returning true, under a non-holding instance.